When I move an output gain slider on the gain page and then switch straight to the delay view, the new gain is not sent to the device at the moment of the switch. It only goes out on a later tick of the send timer, or not at all. The pending gain change should go out immediately as part of the view switch, so the device ends up with the value the user last set. Nothing else about the gain page's behaviour or its existing slots should change.

As I understand it, the gain page queues slider changes and flushes them from its send timer (timetosend). Leaving the view does nothing with what is still pending, so the frame depends on the timer firing after the switch. The new connect test pins the fix down. On an online Mavrel device with address 2 and mute cleared, it raises the gain view and turns meterpolling off so no level polls get in between. It then sets vlSliderGain_7 to 450 and calls raisedelayview. The one frame already in m_fx->frames must be the gain set for that channel, before any timer tick.

The obvious fix is a new slot on the page hooked to the view-change signal. I would rather not grow the page's meta-object, though. Its slot list is large, mostly auto-connected on_* handlers, and something probably depends on its shape. So the flush should reuse the existing send path, reached from the view-switch code, without declaring a new slot. To hold that line, I am adding a test to this file that lists every method from methodOffset to methodCount in order and compares it to an explicit list. The list starts with updategainvalues(int) through messgeformpeq(int,int). Then come the per-channel slider, up/down, gainm and lineEdit handlers. It ends with on_Bttton0_clicked, on_Button1_clicked and on_Button3 through on_Button12. The spelling of Bttton0 and the gap at Button2 are unclear, but they must stay exactly as they are.

Edge cases: the flush must send nothing when nothing is pending. It must also send only the frame for the changed channel, so the switch does not flood the device with unchanged gains.